Converting a whole library from the command line is slower and hungrier than it should be. Every book probes its folder for write access by creating and deleting a file, even when hundreds of books share one folder. Every loaded source is also kept as a list of lines beside its result, which for a long book takes several times the memory of the text itself. A batch conversion should pay for the folder check once per folder and keep a book's source compactly. It should also be able to drop the source once a one-off conversion is done. Interactive loading and editing must behave exactly as before.

Today TMain keeps the source as std::optional<LineList> sourceLines_. StoreSourceText takes the text by const reference and builds a LineList from it, and HasSource tests that optional. LoadSrc always calls intake::ProbeWritable on a non-empty file name. For one window loading one file that is fine. In a batch run with many worker threads, each owning a main window, every book pays for a create-and-delete probe in its folder. Every book also holds its source as lines next to its result for the whole conversion.

For memory I want to store the source as one string in which every line ends with CR LF, so that LineList::FromText rebuilds exactly the same lines, including an empty last one. StoreSourceText will take its argument by value, and LoadSrc can move the loaded text in without a copy. HasSource will test the new optional, and a ForgetSource method will let a one-off conversion free the text once it has its result. GetSourceLines can build lines on demand. I will split out the editor read that keeps the selection and the modified mark, so the text can also be had without building lines.

For the probe I could cache the answer inside TMain. But each book gets its own window, so that cache would never be shared between books. The better place is the caller: a std::function member, probeWritable, that falls back to intake::ProbeWritable when empty, so interactive behaviour is unchanged. A batch driver can then share a per-folder cache under a mutex. Tests should check that text already in CR LF form, text with bare LF, and a trailing partial line all come back as the same LineList as before. They should also check that a read-only folder is still refused through an injected probe.